When the product photo camera cannot start, the screen handles it poorly. If the camera reports an error while starting, nothing notices until the whole start time-out has passed, so the user stares at a spinner for no reason. When no camera exists at all, a toast appears, but the preview keeps promising a camera that will never come. I want a failed start reported at once, with the toast and a lasting reason the preview can show instead of its spinner. The shutter and torch should do nothing meanwhile. Uncovering the screen should retry and clear the failure once the camera works.

Today `_initializeCamera` calls `camera->start()`. If the camera is not yet active, it awaits `activeChanged` with a `kStartTimeoutMs` time-out. An `errorOccurred` during that wait is stored in `failure` but does not end the wait, so a camera that refuses to start is only acted on after the full time-out. The failure paths are also uneven. The no-camera path only calls `errorToast`. The two catch blocks toast and clear `m_isCameraInitialized`. None of them records why, so the preview has nothing to show in place of its spinner.

The fix has two parts. First, I wait on a single-shot `QTimer` set to `kStartTimeoutMs`, awaited with `qCoro(&wake).waitForTimeout()`. Both `activeChanged` and `errorOccurred` restart it at zero, so the first of "running", "failed" or "timed out" ends the wait. I skip the wait entirely when `failure` is already set, in case `start()` reports its error synchronously. The `qCoro` signal await cannot watch two signals, which is why I don't keep it. Second, every failure path goes through one `failStart(key)`. It toasts, clears the initialized flag, stores the key in a new `startFailure` property (notified by `cameraChanged`) and emits. The stored key is cleared at the top of `_initializeCamera`, so a retry starts clean. The catch blocks still guard on `self`.

To test this, the fixture camera needs a way to fail. `CameraDevice` gets a static list of failing operations that every new fixture camera copies. A failing "start" emits an error and never runs. "setFocusMode" probably fails through the existing per-operation mechanism and reaches the focus-error catch. Test cleanup resets the list. The test covers three cases: no camera (skipped if the machine has one), a camera that refuses to start, and one without auto focus. For each, it checks that the failure key arrives within half the time-out, that the toast matches, and that torch and shutter do nothing. Where fixtures apply, it also checks that covering and uncovering the screen with a healthy camera re-initializes it and clears the key.